When a server closes the connection before it has sent the full length it announced, the download is treated as finished. The truncated body replaces the destination file. A short transfer should instead fail with a lost-connection error, so that no partial file is installed as complete.

Today `didFinishDownloading` flushes any pending data through `didWriteData` and reports `m_failure` if one was recorded. Otherwise it goes on to the single rename that puts the downloaded file at the destination. Qt can report the reply as finished even when the peer closed early, and the status is deliberately not treated as a failure. That means nothing notices when fewer bytes arrived than announced. I already track `m_bytesExpected` and `m_bytesWritten`, so I will compare them after the flush and the existing-failure check, and before the rename. If the expected length is known (non-negative) and the bytes written fall short, I call `didCompleteWithError` with a new "network connection was lost" description, kept next to the timeout one.

The check needs care in a few places. It has to come after the flush, or bytes still buffered would count as missing. It must skip the case where the length is unknown, which is probably negative. It should only catch a short body, not a longer one. The destination should stay untouched on this path, since the error returns before the rename. Tests should cover three cases: a server that announces a length and closes early, which should report the error and leave any existing destination in place; an exact-length body, which should succeed; and a body with no announced length, which should also succeed.